A test that clicks the satellite button while keyed checks the notice line right after the click. If the notice is posted only after the program and radio settle, the test gives wrong results. The notice should be checked once the state has settled, so the test is reliable.

Right now the test clicks cmdSatellite, confirms whether the checkbox state changed, and then immediately compares window().NoticeText() against noticeBefore, or checks that it contains why. Only after that does it call waitForRounds(3) and check the user commands sent to the rig, radio().Satellite() and radio().Transmitting(). The notice may well be written or cleared during those polling rounds, probably when the refused or accepted command is handled. If so, the immediate check reads a stale line: it can miss the expected reason, or pass on noticeBefore before any change appears.

I will move the notice check to after waitForRounds(3) and the radio assertions, keeping its logic as it is. I could instead wait on the notice text alone, but checking it after the same settle point as the commands keeps the test simple. Both cases still need to hold after the wait: an empty why means the notice is unchanged, and a non-empty why must appear in the notice.